A deep view that cannot fit in memory is only refused after its reference orbit has been computed. With a large cap or a deep zoom, that can mean minutes of work before the refusal comes. The memory check also counts only the cap's tables and ignores the high-precision numbers that deeper zooms need. Such views should be refused at once, whether they come from a new iteration cap or from an entered location, with a one-line reason saying what the view needs and what memory is allowed.

Today setIterations compares DeepComputer::bytesFor(iterations) against the limit. That figure grows with the cap only, not with zoom. It reports the numbers through bytesNeeded and bytesAllowed on CommandResult. enterLocation only runs checkDeepView, so a location too big for memory gets as far as the orbit work before it fails. I want one estimate, deepViewFits, that takes a DeepCentre and a budget. It adds the tables to seven numbers of the orbit's precision at that zoom, and on failure returns an ENOMEM Status whose message gives both sizes in MB. Using it in both places means the model and the setup agree on the rule.

In setIterations I build a DeepCentre with centre "0","0", since the centre does not affect the estimate, and the current deep_ zoom, or 0 when there is none. That way the cap is judged at the depth being shown. The failure text goes into reason, so the bytesNeeded and bytesAllowed fields go away, and I keep setting r.iterations. A limit of 0 still means no limit. enterLocation refuses with a "location: " prefix and checks against deepMemoryLimit(). The test that read bytesNeeded should now expect " MB " in the reason, and the location refusal should keep its prefix.